Test code waits in two ways that don't agree. One is a store-only helper header. The other is a shared support header. Callers drain events for arbitrary fixed milliseconds (5, 10, 30, 50, 100), and some keep their own private settle or wait wrappers. I want one shared way to wait and to let pending work settle, so tests stop depending on picked delays.

Right now this catalogue test includes the store's own wait helper and calls processEventsFor(50) twice. It does this after waitUntil sees the first catalog_load event, so that any duplicate load has a chance to show up before it asserts the count is exactly 1. The 50 ms is arbitrary, and other files use 5, 10, 20, 30, 60 or 100 for the same purpose. One shell harness even defines its own settle(int ms = 30) wrapper. Other tests pass explicit timeouts such as 2000 or 1000 to waitUntil and await.

I'm moving every caller onto the shared await header, which carries waitUntil, await and a no-argument settle(). That replaces the header split and the ad-hoc durations. Here I swap the include and replace both processEventsFor(50) calls with settle(). The test still has to show that concurrent callers trigger one load, and that a live catalogue is not reloaded, so the event count must stay at 1 after settling. Local wrappers like the shell settle and waitFor have to go so they don't clash. I still need to check that settle() drains long enough for a duplicate load to surface.